The metadata pool statistics window has a Refresh button, but there is no keyboard shortcut for it. Pressing F5, the key most Windows users expect to reload what they are looking at, does nothing. A keyboard user has to tab to the button or press its mnemonic. F5 should refresh the window exactly as a click on Refresh does: once per press, wherever the focus is in the window, including on a table. It should do nothing when Shift or Ctrl is held, or while Refresh is disabled. Enter, the page keys, copy keys, mnemonics, Tab and Escape must keep working as before.

The dialog's key handling today lives in CCacheStatsDialog::on_key_down, which the host's message filter calls for every queued message. It ignores anything that is not a WM_KEYDOWN meant for this window. For the rest it answers only for VK_RETURN, and then only when pass_enter_to_table takes the key. Every other key falls through as "not mine", so it goes on to the page keys and the dialog keyboard interface. F5 means nothing to either of those, so it is simply lost. That is why there is no refresh shortcut.

I plan to turn the single Enter test into a switch on wParam. Enter keeps going to pass_enter_to_table. F5 gets its own case, and everything else still returns false. For F5 I will check modifiers_down() first. If anything other than modifier_none is held, I return false so Shift+F5 or Ctrl+F5 falls through untouched. Otherwise I call a new private on_refresh_key and report the key as handled.

For on_refresh_key I can either call the refresh routine directly or behave like a click. I prefer to look up IDC_REFRESH with GetDlgItem and send the dialog WM_COMMAND with BN_CLICKED and the button's handle. That runs exactly the code a mouse click runs, including whatever progress display and button disabling the refresh path already does, so the two cannot drift apart. It also gives the disabled-state rule for free: if the button is missing or IsWindowEnabled says no, I return without doing anything. F5 then cannot start a second refresh while one is running, assuming the refresh path disables the button while it works, which I should confirm. The source file needs resources/resource_ids.h for IDC_REFRESH. The header gets the declaration, and the comment on filter_message should mention F5 beside the other keys.

One edge case is that I still swallow F5 when Refresh is disabled, because I return true either way. That seems fine, since nothing else in the window uses F5. Modified F5 is handed on rather than eaten.

The test, F5RefreshesOnceAndNothingWhileRefreshIsDisabled, goes in the keys test file. It should focus a table, clear every list with LVM_DELETEALLITEMS, and press F5 through the host's loop. I will subclass the progress bar so I can record every PBM_SETPOS while it is watched. One refresh should then produce exactly the steps 0 through 27, in order. The lock should show 6 acquires, and each table should again match engine_table for its track set. Afterwards Refresh should be enabled again and the progress bar hidden. I will take the acquire count after that first check, because the engine's own table reads take the lock too.

The second half of the test clears the tables again and presses Shift+F5 and Ctrl+F5. Then it disables the button, refocuses the table and presses plain F5. None of these should record a progress position, change the acquire count, or refill any table. The watcher restores the original window procedure when it goes out of scope, and it keeps one static pointer to itself, so only one watcher can be alive at a time. The first one sits in its own block for that reason. The existing test for copy keys, mnemonics, Tab and Escape stays to show the new case breaks nothing, and the file's header comment should list F5.